Drawing an icon stretched to a very large destination rectangle costs memory and time in proportion to the full destination width, even when only a small part of it is visible through the clip. An extreme width can exhaust memory or stall. The cost should depend only on the pixels actually drawn, and the output should stay the same.

Right now DrawIconFrame builds `xmap`, a vector of `w` entries (probably the destination width), before it loops over any clip rectangle. Each entry maps a destination column to a source column as `i * fw / w` in 64-bit. The allocation happens up front for the whole width, so a huge `dst` allocates a huge table even if the clip leaves only a few columns. The other coordinate saturation work keeps rectangles from overflowing, but it still lets them be very wide, so this table remains the weak point.

I can drop the table and compute `sx` inline from `x - dst.left` with the same 64-bit expression, so results match exactly. Another option is a table sized to each clipped span `[x0, x1)`, but that means an allocation per clip rectangle, and one multiply and divide per pixel is cheap next to the blend. `x` starts at no less than `dst.left`, so the offset is never negative. A test should draw with an enormous destination width under a small clip and check that it finishes quickly with the right pixels. It should also check that normal-size output is unchanged.